The options dialog lets the user pick a result file, but there is no way to say where the regions should be saved. The regions file has to be settable in the same dialog, next to the result file, with the same "..." chooser. The chooser should accept a file that may already exist, because the file is appended to. The choice should be kept with the other options and come back when the dialog is opened again. An empty entry should mean that no regions file is written, so saving regions stays off by default.

Today the options dialog builds a "Result file" group box holding EditResultFile and a narrow "..." button, ButtonResultFile. The button is wired to ButtonResultFileClick. That handler looks up the group box by its object name "GroupBoxSave" with findChild, only to use its title. It then opens a QFileDialog in save mode with AnyFile, text and all-files filters and writable directories and files. If the user accepts and picks a file, it writes that file into EditResultFile. WriteTo and ReadFrom copy EditResultFile to and from options.EditResultFile. Nothing in the dialog holds a regions file, so the user cannot set one.

For the layout, I add a second group box, "Regions file", named GroupBoxSaveRegions. It holds EditRegionFile and ButtonRegionFile in a QHBoxLayout, and it sits in the dialog's vertical layout directly under the result-file box and above the OK/Cancel row. The button gets the same fixed width of 25 as the result-file button, so the two rows line up. In the header, the new edit carries a note that an empty value means no regions file and Save regions is off. The class comment should also mention the regions file.

The chooser logic for the regions file is the same as for the result file: append target, save mode, no overwrite warning, same filters. I could copy ButtonResultFileClick into a second slot. I could also keep the findChild lookup and add another one for the new group box. Both would duplicate code, and the lookup by object name is fragile anyway. Instead I turn the handler into ChooseFile(QLineEdit& edit, const QString& title). It takes the edit to fill and the dialog title. Each button connects through a lambda that captures this and the local group-box pointer and passes that box's title(). This removes the findChild call entirely. The titles still follow the group boxes, so if a translation changes them, the file dialog follows too. The dialog's object name stays "SaveDialogResultFile" for both uses. That is a bit odd for the regions case, but anything that finds the dialog by that name keeps working, so I leave it alone. The comment about appending fits both files.

For persistence, WriteTo stores EditRegionFile's text into options.EditRegionFile and ReadFrom puts it back. That needs a field EditRegionFile on TOptions. I still have to check whether it exists, and add it if not. It also has to go through the settings read and write paths so it survives a restart, and its default must be empty. Whatever does the actual region saving should treat an empty string as "off". I still need to look at where that decision is made.

For edge cases: cancelling the file dialog, or accepting with no selection, must leave the edit unchanged, and the existing condition already covers both. Choosing a file from one button must never touch the other edit. Passing the edit by reference to ChooseFile guarantees that, but a test should still pin it down.

Tests should click ButtonRegionFile and check the file dialog's title is "Regions file". They should accept a path and check that it lands in EditRegionFile while EditResultFile stays as it was. The same should be done the other way round for ButtonResultFile, with title "Result file". A ReadFrom then WriteTo round trip should keep EditRegionFile, including the empty value. Finally, cancelling either chooser should leave both edits unchanged.